The parcel form tests read back saved parcels through the raw row lookup, using column-name strings such as "pow_h_real", "col_tn_przed" and "rol_dz", with separate null checks. The parcel form itself and the test fixture now work with a typed parcel record. The tests should check saved values through that same typed view, so they verify what the app actually loads and stop depending on untyped column access.

Right now the tests call azotrix::plan::parcelById, which returns an optional row. They read values with num("pow_h_real"), num("col_tn_przed") and text("rol_dz"), and check for missing values with isNull("id_rod_przed"). ParcelForm::load no longer reads rows this way. It now calls loadParcel, gets a parcel struct with optional numeric and id fields, and fills the form from the struct. The plan fixture also builds parcels from add_dz_pn. If the tests keep using parcelById, they check a different path from the one the form uses, and they still depend on a query the rest of the code may be moving away from. So I am switching the assertions to loadParcel and reading the struct fields directly.

The struct stores numbers and ids as std::optional, so the comparisons need care. I compare pow_h_real against std::optional<double>(2.5) and col_tn_przed against std::optional<double>(20.0). That way the check pins both that a value is present and what it is. A "no previous crop" id becomes a plain !parcel->id_rod_przed test. rol_dz is a plain string and is compared as before. The other checks stay the same: the save button is enabled, saved() is set, the parcel count is one, and rejecting the form leaves the stored "C" in place.